When a brush stroke runs along the edge of the view, it changes heights that belong to a neighbouring tile which is not loaded. The program remembers those heights only in memory until the tile loads or the world is saved. If the run ends abnormally, the autosave brings back the edited tiles but loses those heights. When the neighbour loads later, it no longer meets the recovered tile, and a crack opens along the shared edge. Recovery should restore the owed edge heights exactly, so that both tiles meet again without a crack.

Today the autosave holds the two text files, the raw terrains of modified loaded tiles, and a completion mark written last. The edge heights owed to unloaded tiles sit only in world_.owedEdges, an in-memory OwedEdges map keyed by tile, holding point j * 513 + i to a float. Recovery restores the edited tile, but the debt it owed its neighbour is lost with the process. I want that record written beside the terrains in the autosave folder. It needs a raw form of its own, because the heights must come back bit for bit, including -0.0f and values like 1/3 that text could round. The file never leaves the machine's session, so native byte order is fine.

Because an autosave is a set, a record from an earlier set must not outlive it. Once the neighbour has loaded and been paid, an old record would push stale heights over newer ones. So WriteAutosave deletes the record along with the stale terrain files, and writes it only when something is owed, before the mark. A missing record on read means nothing is owed. Reading has to refuse damage whole: an empty file, a truncated one, trailing bytes, a wrong header, or a point beyond the tile. A refused read must leave the target untouched and name the file in the error. On recovery, the read record is merged into the streamer's owed edges, with its heights winning. A failure is reported alongside the damaged terrains. Both Step and SaveNow must copy world_.owedEdges into the snapshot.

Tests should cover an exact round trip and a later empty set leaving no record. They should also cover each kind of damaged input being rejected without change, and an end-to-end case: reopen, recover, load the neighbour, and find no crack along the edge.